The pairwise geometric-product accumulation has two code paths that do the same thing. One is the general routine that walks every pair of entries from two multivectors. The other is a separate single-blade helper that the modular product code calls to add (c e_a) times the entries of B, or times one term. Both compute the sign and validity logic for the left-blade case. If one copy changes and the other does not, plain and modular products can quietly drift apart. The result should be a single implementation that both callers use, with the same summation order and overflow behaviour as today.

Today AccumulatePairsWith takes two CDynamicMultivector references and loops over their coefficients. When OuterIsLeft is true it hands each outer entry to AccumulateLeftBlade. That helper applies the sign trick: arith.Signed(c) produces the coefficient and its negation, and the parity of i.id masked by Rule's SignMask for a picks one of them. It then calls AddTerm with a ^ i.id for every valid inner entry. The modular code calls AccumulateLeftBlade directly, in two ways. AccumulateBladeGPMod passes a blade and B.coefficients. AccumulateTermGPMod passes a blade and a one-element Entry array. So the left-blade kernel is a separate public entry point in detail, used by the modular code, and also a piece inside the pair loop.

The need is to remove that second entry point so the pair loop is the only place the left-factor sign selection lives. What blocks this is that AccumulatePairsWith insists on whole multivectors, while the modular callers have a bare blade, a coefficient, or a C array. I can relax the parameters. Outer and Inner become template types that only need to be ranges of entries with id and value. A one-element Entry array then works as the outer operand. I also considered the other direction: keep AccumulateLeftBlade and have the modular code build temporary CDynamicMultivectors. That means allocating a container per call on what is probably a hot path, so taking ranges is the better choice.

With ranges accepted, I inline the body of AccumulateLeftBlade into the OuterIsLeft branch and delete the helper. The outer coefficient first goes through OuterSign. The modular callers will pass NoSign, so that step should leave the value unchanged, but I still need to confirm NoSign::Of is always false. The value then goes through arith.Signed, and the masked parity of the inner id picks the sign, exactly as before. Order matters, because Checked mode and modular reduction may depend on summation order. Outer stays the outer loop and inner stays the inner loop, so AccumulateBladeGPMod still sums over B's entries in B's order. AccumulateTermGPMod becomes a one-by-one pair, which gives the same single AddTerm as before. The else branch is unchanged apart from iterating the range directly.

The call sites follow. AccumulatePairs passes outer.coefficients and inner.coefficients. AccumulateInvoluted binds a and b to the coefficient vectors and passes them with the same argument order as before in each of the four branches. In the modular file, both helpers build local Entry arrays and call AccumulatePairsWith with GP, NoSign, true and AddMode::Checked. Template deduction has to find Outer as a const Entry[1], which binds by reference without decaying, and range-for handles it. I still need to search the project for any other caller of AccumulateLeftBlade before I delete it.

Edge cases: an empty inner range simply adds nothing. An invalid pair under Rule::Valid is still skipped before any multiplication. With a single left term, the Entry braces must be {a, ca}, with the id first and then the value. Getting that order wrong would compile if the types convert, so I should check the Entry field order.

Tests should pin down three things. Modular blade-times-multivector and term-times-term products must match the previous results, including sign cases where the parity is odd. Involution flag combinations must still produce the same sums. Checked-mode overflow detection must still fire on the same inputs, which confirms that summation order is preserved.